The news server bounds the memory that incoming requests may hold, but not the replies. A reply is written whole onto its socket, so many clients that ask for large answers and then read them slowly can hold far more than the limit. Replies should count against the same limit, and one that does not fit should get a 503 instead. Large news items should still go out in full, a piece at a time. The request reader should also reject heads that a proxy in front could read differently, and it should be testable and fuzzable apart from the sockets.

At present each HttpServer::Connection parses its own buffer in Connection::read. That code finds the end of the headers with headerEnd, accepting LF alone or CR LF, and compares names with a hand-rolled sameName. Only the request side of a connection counts against the memory limit, through `charged` and a charge() that fails when the limit would be passed. Once the handler has the HttpExchange, respond() writes head and body straight onto the socket and returns nothing. respondFile() reads a file in FileChunkBytes pieces as the client takes it. Whatever sits in the socket's write buffer is invisible to the limit.

That is the gap. A handler that builds a large body, or many handlers answering together to clients that never read, can pile up memory without bound. The parser has a second weakness. It lives inside the connection, so it can only be exercised through real sockets. It is also lenient with heads that a proxy might split differently: white space before a colon, folded lines, and repeated Content-Length. I want to be able to say no to those.

For the replies, I don't want HttpExchange to know about HttpServer. So the exchange gets a callback, `Reserve`, which the server builds per connection with replyReserve(). The reply counts what waits on its socket, or a floor that was asked for ahead of time, whichever is more. respond() asks for the whole answer before writing it. If there is no room it sends a 503 instead and returns that status, so callers can log what actually went out. respondFile() streams, so it reserves StreamBytes, which is three chunks: under two waiting on the socket plus what the device keeps. That lets a 300 KB item go out even when the whole thing would not fit. Raw write() is never refused, because a half-sent answer cannot turn into a 503. It is still counted through recount(). Without a reserve function nothing is counted, which keeps existing direct uses working.

The parsing moves into its own HttpParse in a separate header that also owns HttpRequest and HttpHeaders. HttpServer's MaxHeaderBytes and MaxBodyBytes become aliases of the parser's limits, so there is still one source for them. Connection keeps a parse state and the peer, plus replyCharged and replyReserved next to the request's charge. The connection's charge() becomes void, so whether a request fits is probably decided in readMore now; that needs checking when I rework it. Connections become shared_ptr because the reserve closure has to reach the connection while the exchange outlives the read. readMore and refuse take the shared_ptr for the same reason.

There are several edge cases. What is already written always counts, even when it passes the limit, while a request for room ahead of writing changes nothing if it fails. A HEAD answer reserves only its head. A device that ends before its stated size drops the connection, and respondFile gives 0 when that shows before any byte went out. Sequential devices, such as an escaping stream, must report their whole length from size(), or Content-Length is wrong. The socket is a QPointer, so a late answer after a drop must stay harmless.

Tests should pin down several things. A large details item must come back byte for byte. Each ambiguous head (space before a colon, a folded line, two Content-Lengths) must be refused before it reaches the news scripts. Replies over the limit should get a 503 and a notice, with the log helper able to wait for a count of lines. The test process needs an adjustable environment to squeeze limits. Fuzz seeds should wrap the program's own form bodies in requests, delivered whole, a byte at a time, into a small room, and near the header limit.